The live decoder drops beacons heard on any TNC port other than 0. Dire Wolf's second radio channel, for example, sends its data frames with command 0x10, and these are lost live even though decoding a saved file of the same stream shows them. Live decoding should accept data frames from every port and take receive times from time frames on any port. The session log also has to be a stream that, read back later, gives exactly the records shown live. That means it holds every time frame whole, every beacon as it arrived, and the clock's time for a beacon that came before any time. Nothing else should go into the log.

Today `LiveDecoder` treats only port-0 data frames as beacons. The existing test `ReadsPort0DataAndTimeFramesOnly` pins that down: a frame with command 0x10 and one with 0x01 are fed ahead of a time frame and a port-0 beacon, and it expects a single record. The file reader is probably more lenient, because it decodes data frames whatever their port. So the same bytes give more records from a file than they did live. That mismatch is the fault, and the old test asserts the wrong behaviour, so I am replacing it rather than extending it.

The rule I want is that the command byte's port nibble does not matter and its type decides. Data frames on any port become beacons. Time frames count on any port too, both the text kind and the eight-byte binary kind. Anything else, such as command 0x01 or 0x09 carrying beacon bytes, is ignored. I could just widen the port check to 0x10, but channels beyond two exist, so I test 0x20 as well.

The test feeds one stream. It holds a 0x10 beacon before any time, which should get the clock's "2026-12-12 10:00:00". Then come 0x01 and 0x09 frames, which should yield nothing, and then a text time frame. After that a 0x20 beacon whose byte 36 is set to 88, so its first value reads 7.4 V. That shows the payload really is decoded and not just counted. Then a 0x19 frame with an eight-byte time, and another 0x10 beacon that should carry "2025-06-01 14:02:07". The callback should see exactly those three payloads, without command bytes.

The second need is the log. The other tests now read a session's log back with `DecodeKissBytes` and expect the same records as the live decode. That property only holds if the log keeps what the reader needs. So I add a log sink on `Live` through `SetLogSink`, next to the existing record callback, and capture every frame it is handed. Time frames go in whole, including their command byte and any text after the date-time, such as " UTC". Beacons go in as they arrived, with their original command byte, so a 0x10 frame stays 0x10. When a beacon arrives with no time yet, the decoder logs the clock's time first as a text time frame (0x00 plus the 19 characters). That way the reader assigns the same time the live view did.

The edge cases I want pinned come from the tightened reader rule, under which the date-time must start the text. "RX 2020-01-01 00:00:02" is not a time, so it must not be logged and must not count as one. A data frame of plain text, "a packet", is not a beacon, so it is not logged either. A time frame repeated twice is logged twice, and I keep it simple rather than dropping duplicates. After a real time has arrived, a port-0 beacon gets no clock frame in front of it. `LastRxTime` should hold the whole text, "2020-01-01 00:00:01 UTC", which shows the frame is kept as it came and not trimmed.

Elsewhere, the deframer hands overlong-frame starts to a separate callback, and the reader's time detection is anchored. The shared live-and-log helper drives `Restart` between chunks. I still need to check whether the log sink should be optional, so that callers that never set it keep working. The test fixture's constructor sets it, so `Live` always has one.